The test MPRIS player cannot simulate a player that stays on the bus but stops answering. Without that, the client's and the music screen's handling of an unresponsive player cannot be exercised against a real bus. Tests need a way to freeze the player and later let it answer again.

TestMprisPlayer runs its object on its own QThread, and the setters reach it with blocking queued invokes. To make it hang, I queue a lambda on that thread which parks on a semaphore. The player keeps its bus name, and anything sent to it waits in its queue. hang() waits on a second, local semaphore that the lambda releases on entry, so it returns only once the thread is really held. answerAgain() releases the parked lambda. A mHanging flag makes both calls idempotent. I could have had the object refuse calls or drop its name instead, but that would not model a player that is present yet silent.

The setters must not be used while the player hangs, because their blocking invoke would deadlock. I note this in the header. The destructor's blocking "stop" would deadlock the same way, so it calls answerAgain() first. A test should check that a client or screen treats a hung player as not answering, sends it no stale stop, and recovers once it answers again.